From the clipboard window there is no way to edit an element that is sitting on the clipboard. A user who copies, say, an FVH and wants to give it a new ID or description before pasting it back has to paste it first and edit it in the project. Editing should be possible in place: it should open the usual edit dialog on the clipboard entry's own stored record. The changes go into that entry, including its ID, its caption and its row in the list. The project element it was copied from must stay as it was, and the project's ID list must stay free of the new ID.

The clipboard keeps each entry as its own copy of the element's record, held in the entry's data along with an id and a caption, and the window lists these in a table. The test file already covers sorting, Delete, Esc, drops from the line and reordering. Nothing there opens an entry for editing. The edit dialogs probably all work on a project element by index, writing straight into pr.fvh and the others and registering the ID in pr.IDList. Reusing them unchanged would edit the source element, which is wrong once the entry is a detached copy.

I want an edit action in the window, probably editSelectedElement, that takes the selected row and opens the matching dialog on the entry's record. On Apply it writes the result back into the entry and not into the project. The new ID becomes the entry's id and also its caption, because when the entry is put back into the system it should carry the ID it now shows. The table row is then refreshed. Checking the ID against the project may still be reasonable, but the ID must not be inserted into IDList, since nothing in the project owns it yet. How each dialog is fed a standalone record, and not an index, still needs a look in the dialog code. That is probably where most of the other changes land.

Testing this is awkward because the dialog runs modally and blocks the call. So I need a small helper that schedules a zero-delay timer. The timer keeps rescheduling itself until QApplication::activeModalWidget returns something, then acts on it. Through that I fill EditFVHID and EditFVHDescription and click ApplyChanges, so those object names have to exist on the FVH dialog. I also record the window title, so that if no dialog ever appeared the test fails clearly and does not pass by accident.

The test copies element 6, the FVH, selects row 0 and edits. It then pins down several things. The entry's id and caption are both "COIL2", and the list cell shows "COIL2". The stored record's Description reads "spare coil". pr.fvh[6] keeps its old ID and description, and IDList has no "COIL2". The id captured before editing equals pr.ElemID(6), which confirms that the entry started out with the source's ID.